When start-up fails and cannot continue, the critical message tells the user which handler trapped the error but leaves out the error itself: its number, description and source. The message should name the error that stopped start-up, so users and support can see what actually went wrong.

StartUp::run catches the RuntimeError but throws it away. reportFailure only gets the handler and builds the prompt text from it. ReportStartupError then reaches ShellErrorReporter::startup, which, when continuing is not allowed, calls critical("modTavrinProcs", RuntimeError(), prompt) with an empty error. So the number and description are lost. My plan is to carry the caught error through: reportFailure takes it, ReportStartupError and the reporter's startup interface take it as a current error, and the non-continuing path hands that error to critical instead of a blank one. Fetching some global "last error" at the reporter might seem simpler, but passing it explicitly keeps the catch site as the single source.

Every startup implementation has to change along with this, including the recording reporter used in tests, which should now store the error's number and description. The new test should report error 3343, "Unrecognized database format", source "Engine", and check that the critical text includes the module, number, description and source.